The scan and export commands only find deleted records by matching record signatures. There is no way to ask for the deep scan that reads each database by its own schema. Users need to be able to choose that deeper search from the command line, named --deep, for both scan and export.

Right now the scan command's callback calls runScan with the backup folder and a ScanSequence, either Full or Contacts depending on --all. runScan passes the target and sequence on to scanner.ScanIOSBackFile, so the CLI has no say in how deleted records are searched. The scanner takes a DeletedRecordSearch choice that the CLI never sets, so the deep mode cannot be reached from the command line. I'll add a deep bool to ScanOptions and a --deep flag whose help text says it searches by each database's own schema instead of the record signatures. I'll then give runScan a DeletedRecordSearch parameter and forward it to ScanIOSBackFile.

Threading an explicit parameter through runScan reads better than keeping some global mode. The export command calls runScan too, so it needs the same flag and option, or it won't build. The default stays Signatures, so runs without the flag are unchanged. The test should run scan with --all --deep --json on the sample backup. It should check that the deleted contact names match the sample's deleted people plus Bo Østergaard, who appears for his deleted number. It should also check that the deleted message texts and delCallNum match the sample.